The round-trip test for a saved joint set picks the first editable money or float cell of the PIT-37 as its "typed amount". That cell can be one the road now fills from the PIT-11 cards, and then the typed value is overwritten. The test should type into a cell no step writes, so it checks that a user-typed amount survives saving and reopening.

Today the test walks pit37->AllCells() and takes the first cell that is etEditable with ControlType ctMoney or ctFloat. It sets that cell to 1234.56, then calls Update on the spouse's income-sources step. With the PIT-11 cards now feeding the employment income and advance lines, the first such cell is probably one of those lines. The step would then rewrite it, and the test would fail for reasons that have nothing to do with saving. Picking "the first matching cell" depends on cell order, so it is fragile however the search is written.

Instead I name one cell directly, kom_pit37_KWOTA_AUT, a line I expect no step writes. I assert it exists and is still etEditable, so a renamed or read-only form fails loudly rather than testing nothing. The rest of the test, which stores its name and checks the value after reopening, stays as it is.